The comparison details window has several rough edges. After longer figures arrive it can grow past the screen edge, and on scaled screens it can open slightly too large. It also sometimes positions itself to avoid its own controls rather than the main window's. The Summary table can cut off columns, and the corner above the row headers is blank even though Copy and the CSV file name that column. Saved CSV files don't say which contributions they cover. Ctrl+Tab only changes pages from inside a page. Voice users can't reach Save by its label, and "comparable value" is never explained where it appears.

Sizing and placement are the core of this. FitToContent takes the room from the owner's screen, using availableSize minus the owner's frame size, all in logical pixels. At a fractional device pixel ratio, rounding the frame and the inside can leave the window a pixel or two larger than the screen. PlaceBesideOwner adds the owner's frame size to the window's size in the same way. I want one source for the frame margins. That is this window's own frame once the window system knows it, and the visible owner's frame until then. The screen area and pixel ratio should come from the owner until the window is placed, and from the window itself afterwards. The rounding arithmetic goes into the placement helpers, which can be tested without widgets.

That ordering depends on m_placed, but showEvent sets it before calling FitToContent and PlaceBesideOwner. So the area would be looked up from the unplaced window's frame, which is wherever it happens to stand. I'll set the flag only after placing.

The collection of controls has a real bug. The dialog is created with the owner as its parent, so owner->findChildren also returns the details window's own widgets, and it then avoids itself. I'll filter to widgets whose window() is the owner and which are isVisibleTo the owner. I'll also move this into a free function so a test can check that an owned window's controls are excluded.

Growth after placement is the other case. When longer figures raise the minimum size, Qt enlarges the window in place, and the window can end up past the screen edge. In resizeEvent I'll treat a growth that lands exactly on the minimum width or height as this kind of growth. A user's drag almost never lands exactly on the minimum while growing. In that case I'll clamp the size to the room and move the frame back inside the available area. Wayland is skipped, as the compositor owns placement there, and the window must be placed and visible first.

The tables come next. Summary columns get cut because the table accepts any width. Giving it a minimum width of its columns, plus the row header and frame, makes the page's scroll area take over instead. The corner button is disabled and paints blank. An event filter can paint it as a header section, forced enabled and using the header's palette, so it matches its neighbours. It shows the table's Corner name through TwoLineHeader. The row header must be at least as wide as the longest line of that name, and the header row tall enough for all its lines.

The smaller items are mostly text and keys. The CSV names drop ".csv" so the chosen contributions can be added to them. For Ctrl+Tab I'll use window-level shortcuts from NextChild and PreviousChild. I'll add Ctrl+Shift+Tab explicitly, since the platform bindings probably don't always include it. The Save button's accessible name becomes its visible label, with the table moved to the description, and the explanation of comparable values goes on the verdict and on each page's note. Tests should pin down these points. OwnerControls must ignore the details window's widgets. A window grown to its minimum near the edge must end inside the area. The room and frame size must hold at fractional ratios. The corner must be named. Ctrl+Tab must work from the choice buttons.